The body callback returns CURL_WRITEFUNC_ERROR when appending a piece fails. That value only exists in newer libcurl headers, so the file does not build against older ones. It should build on both and still stop the transfer when appending fails.

Today OnBody appends each piece of the reply body inside a try block. On any exception, such as running out of memory on an endless reply, it stores the exception in transfer->raised. It then returns CURL_WRITEFUNC_ERROR so libcurl aborts the transfer. That name comes from the libcurl headers, and older headers lack it, so compilation fails there. The callback does not need that exact value to stop libcurl: any count other than size * count ends the transfer. Returning 0 is the usual choice.

I will pick the value at compile time. If the macro is defined I keep using it. Otherwise I use 0. The edge case is an empty piece, where 0 would equal size * count and would not stop the transfer. But a piece whose appending can fail is never empty, so 0 is always a mismatch there. Whatever runs the transfer probably needs a check that it still rethrows raised after curl reports the write error.